Colours are hard-coded as literal hex and RGB values across several windows: the generator window's header blue and the green "written" tick, grid row colours, navigation tiles and more. The same court blue appears in several places. Keep every colour defined once so the look stays consistent and can be changed in one place.

In the generator window, writtenContaIcon draws its tick with a pen built from QColor(0x2e, 0x7d, 0x32). buildControls styles the header with a literal "color: #1f4e8c;". That same blue also turns up in the annex editor header and in the main window's navigation tab stylesheet, and each file spells it out separately. The annex editor keeps its own file-local kOddRow, kEvenRow and kSelectedCell, and the comment on them says they are the grid colours of every grid in the program. The real issue is that nothing ties these copies together, so a palette tweak means hunting down literals.

I'll add a shared widgets/Palette.h that holds named constants, including kWrittenTick and kCourtBlue. Here the generator window includes it and uses those constants. Because the stylesheet string has to stay a string, I'll build it with .arg(kCourtBlue.name()), which gives the same lowercase #rrggbb text as before. The other windows switch over in the same way. The values must keep their current shades so nothing looks different. A test could check that each constant's name() matches the old hex.